Keyword checks on page lines cost more than they should. The rules ask whether a line holds a keyword some thirty times for every line, and most of those questions are answered by the quick "does the line even contain these bytes" test. Yet each question still goes through a function call that the callers' compiler cannot see into. I want that quick rejection to be cheap at the call site, with `has` and `rawHas` giving exactly the same answers as now. The checks must also stay correct if code in another file uses them while the program is still starting up.

Today a single constexpr `ByteTable` in an anonymous namespace holds two arrays for each byte: its upper-case form and its bit in the set of bytes present. `makeByteTable` builds it. `reset` fills `m_present` from the bit array, and `upper()` uses the upper array. `mayHold` walks the word and fails as soon as a byte's bit is missing from `m_present`. `has` and `rawHas` run `mayHold` and then `holds`, on `upper()` or `m_raw`. All three live in the source file, so every caller pays for a call even when `mayHold` rejects on the first byte, and that is the common case.

To let the compiler inline the rejection, `has`, `rawHas` and `mayHold` need their bodies in the header, and `mayHold` needs the bit table there. A table in an anonymous namespace cannot be reached from the header. One option is to move the whole `ByteTable` into the header as an inline constexpr variable. That would expose the upper-case array, which only `upper()` needs, and put the table's construction into every file that includes the header. Instead I split the two arrays. The bit array becomes a private static member of `PageLine`, declared in the header and defined once in the source. The upper array stays private to the source. A small constexpr `upperOf` feeds both, so they cannot disagree about case.

A static member declared only as const has an ordering risk. If it were dynamically initialized, another file's startup code could call `has` and read an all-zero table. `mayHold` would then accept every word, and the search would still run, so the answer would be the same but slower. Any change to the table's construction could make that worse without anyone noticing. Defining the member `constinit` forces constant initialization, so the table is ready before any dynamic initializer runs. The search itself stays out of line: I add a static `search` that forwards to `holds`, which probably lives privately in the source and should remain there.

Behaviour has to match exactly. Lowercase bytes still get the bit of their upper-case form. Bytes whose upper-case form falls outside 0x20 to 0x5F still get no bit, so such a byte never makes `mayHold` fail, as before. An empty word still passes `mayHold`. The header also needs `<array>`, and the comments about the presence set move with `mayHold`.

A test should check that `has` and `rawHas` give the same results as before. It should cover words that differ only in case, words containing bytes outside the bit range, an empty word, and lines missing one byte of the keyword. It should confirm that 'a' and 'A' map to the same bit. It should also call `has` from a static initializer in another file, to pin down that the table is ready at startup.